When a compiler line has more than one "something:NUMBER:" sequence, the error analyser takes the wrong line and column. The message text after the real location can itself contain a file:line reference, and the analyser then reports that later position instead of the real one. It should take the first numeric position after the file name. File names that contain a colon followed by a non-digit, such as Windows drive paths, must still work.

Right now `analyse` compiles `direct` and `header` with a file-name group of `(.+)`. Because that group is greedy, the match backtracks from the end of the line. On a line like "a.c:10:3: error: ... b.h:20: error:" the file name becomes everything up to the last ":digits:" that still lets the rest match, so `found` gets the later line. The header pattern has the same problem: "a.c:1:2:3:" parses as file "a.c:1" with line 2 and column 3. A lazy quantifier is not available in POSIX extended regex, so I am not choosing between greedy and non-greedy here. I will describe the file name structurally instead: runs of non-colon characters, where each extra colon must be followed by a non-digit. That keeps "C:\path\x.c" and similar names working, and it stops the file-name group at the first colon that comes before a digit.

The new pattern adds a capture group inside the file-name part, so every later group index moves up by one. `m` has to grow from 6 to 7 entries and the `regexec` counts have to match. In the direct case, line and column move to `m[3]` and `m[5]`. In the header case they move to `m[3]` and `m[4]`. One side effect is that `[^:]*` now accepts an empty file name, which `.+` did not. Names with a colon followed by a digit will no longer parse as file names. Tests should check that a message with an embedded second position yields the first position, that a drive-letter path still matches, that "a.c:1:2:3:" is no longer taken as a header, and that plain "file:line:col: error:" lines behave as before.